The slideshow's picture and caption lists are copied into the page builder even when callers no longer need them. A feed with thousands of pictures duplicates every list. Callers should be able to hand the lists over. A caller with no captions should be able to pass an empty list and get blank caption lines.

Today `initImageViewWithImagesURL` takes `urls` and `titles` by const reference. The `makePage_` lambda captures both by value, so every call copies both vectors once. Callers such as the first page and the bus page build throwaway vectors just for this call. They even fill a `captions` or `titles` list with empty strings only to say "no caption". I'll take both parameters by value and move-capture them into the lambda with `urls = std::move(urls)` and `titles = std::move(titles)`. A caller passing lvalues still pays one copy, and a caller moving in pays none. A const-ref-plus-rvalue overload pair would double the API for no gain.

The header comment should say captions are blank past the end of `titles`. The page maker probably needs a look to confirm it already bounds-checks `titles` the way it checks `urls`. If not, it must, now that callers pass `{}`. The two callers can then drop their placeholder vectors and pass `std::move(...)` and `{}`. A test should check that an empty `titles` gives blank lines, and that out-of-range page indexes show nothing.